Finishing a family's income or wealth return writes several LISTA18 records one after another: bases, results, the filing choice, payment splits, compensation and wealth state. When a step fails partway through, because a record is locked, a commit fails, a flush fails or a family re-read fails, the records already written stay changed. The family is left half finished, and the caller sees an error but still gets a partly filled outcome. A finishing should be all or nothing. If it cannot complete, every record it touched should be back as it was, the outcome should be empty, and any failure to restore a record should be reported in the error.

Today each step of FinishIncome and FinishWealth calls WriteRecord. That function goes to the record, takes its lock through RECLOCK, runs the fill callback, commits and unlocks. On an error the step returns at once, so whatever earlier steps committed stays on disk. Several calls also drop statuses on the floor. Flush returns nothing even though FlushAll can fail. The GoTo back to MREGISLIS in ReadFamily is ignored. WriteRecord never reports a failed Unlock. ReadNames keeps reading after the DECLANUM or DECLANOM read fails. RECLOCK is treated as a bool, so a real fault in the lock system looks the same as another workstation holding the lock.

I want the finishing to behave like a transaction over the LISTA18 records it touches. A real transaction isn't available at the table level, so I'll use compensation. Before the first write to each record I copy its raw bytes with RecordBytes and keep them keyed by record number. I also note the order of first writes. On failure I walk that order backwards, lock each record and write the saved bytes with PutRecordBytes, then commit and unlock. Restoring the saved image is simpler than trying to undo each field, because the same head record gets written many times: bases, results, CUOTAEFE, SUSPENDE twice, ELEDECLAR and PATIMPRES. Only the state before the first write matters. Restoring last-written-first is probably not required for correctness, since each image is independent, but it mirrors the write order and is the natural choice. This is only sound because the family is reserved by this workstation, so nobody else changed those records in between. I'll state that assumption in the comment.

The structure is a small FinishWrites class that holds the session, the dialog and the saved images. Its Write replaces WriteRecord, and its Undo replays the images. The existing bodies become IncomeSteps and WealthSteps in an anonymous namespace and take the writer as a parameter. The public FinishIncome and FinishWealth build the writer, run the steps, and on failure reset the outcome to default before returning the Undo result. Callers then never see partial declarants or totals next to an error.

There are some edge cases. A single Write whose fill or commit fails calls Revert so the buffer doesn't carry half-set fields. Unlock's status counts only when the write itself succeeded, because the first cause is the more useful one to report. In Undo, a record that can't be locked or written still has to be reverted and unlocked if the lock was taken, and the loop keeps going over the other records. The first undo failure is attached to the original error. Status has no way to add to a message, so I need a helper that rebuilds the same kind with the note appended. The note text is in Spanish to match the UI. RECLOCK now returns a Status, so Lock has to keep the specific "locked by another workstation" message for IsLocked and pass other failures through unchanged. Flush now returns a Status, and each call site has to check it.

The restore in ReadFamily must not hide a failure from the earlier read. The GoTo result is used only when the read was OK. In ReadNames the restore is a cleanup whose result doesn't matter, so I'll wrap it in IgnoreInCleanup, and a failed field read ends the loop.

Tests should cover a failure injected at a mid-sequence write, for example a locked child record or a failing Flush after the joint step. They should check that every previously written LISTA18 record is byte-for-byte as before and that the outcome is the default. They should also check a case where the restore itself fails, where the returned status keeps its kind and carries the "no se pudo deshacer" note. A success path should show that no undo happens.